The HTTP and WebSocket server misbehaves when clients push it to its edges. A client that pipelines requests but never reads the answers makes the server keep every answer in memory. A WebSocket peer that never reads does the same. A chunk size near the top of the 64-bit range wraps past the body limit instead of being refused. A drain that starts mid-pipeline may not answer every queued request. Unmasked client frames are accepted, and application close codes (3000–4999) are not echoed back as sent. The server should hold back or close such clients, refuse impossible sizes with 413, finish drains cleanly, and follow the WebSocket rules.

Today's tests push the server with oversized bodies, oversized messages and slow senders, but not into these edges, so the gaps are not pinned down. In `sendFrame` the frame is written straight to the socket with nothing that looks at `bytesToWrite()`, so a WebSocket peer that stops reading lets the queue grow without bound. `answerClose` casts the received code to Qt's `CloseCode` enum, and codes an application picks, such as 4321, are not values of that enum. `readFrames` prepends the old `m_partial` onto each fresh read. Whether a frame cut inside its length field or its masking key comes out right depends on how that partial state is kept, and no test covers it. The existing case "an unmasked frame and a binary message" expects the unmasked text to be echoed, so the server accepts unmasked client frames.

For the WebSocket side I cap the bytes waiting on the socket. The limit comes from a setter so a test can lower it. Going past it closes with 1008 behind what is already queued and aborts the socket after a linger. I could drop messages silently instead, but a client that has fallen that far behind has lost state anyway. A close frame tells it why. Once the close is sent, nothing more is queued. For close codes I carry a plain `quint16` through the close path, which avoids widening the enum. Unmasked frames get a 1002 close.

On the HTTP side the counterpart is backpressure rather than a cutoff. An HTTP client that pipelines is legitimate, so the server should stop reading its next requests once about 1 MiB of answers sits unwritten, and let TCP push back on the sender. Closing would be wrong here. For the chunked-body overflow, the chunk size has to be refused from its size line, before it is added to the bytes already read, so a sum near 2^64 cannot wrap under the limit. For draining, requests held back by the in-flight cap still have to run, and only the last answer should carry `Connection: close`.

The tests need a server that reports its unwritten bytes and its in-flight requests, and that can be told to drain. Those hooks probably need adding on the server class. The `clientFrame` helper only writes 7-bit or 16-bit lengths, so a payload over 0xFFFF gets a wrong header. It needs the 127 form with an 8-byte big-endian length before I can test a 70000-byte frame.

What the tests should pin down:
- **Pipelining backpressure.** 800 pipelined requests for a 16 KiB `/big` answer, each tagged with its query, and a final `/fast` with `Connection: close`. The client does not read for 500 ms. A timer samples the server's unwritten bytes, which must stay under 2 MiB. All 801 answers must arrive in order.
`7fffffffffffffff` with and without a prior chunk, and `ffffffffffffffff` after one, each get 413 with the handler never called. A 1023-byte chunk followed by 2 more bytes also gets 413; the neighbouring test shows 1024 bytes still pass. Afterwards the server must still answer normally.
- **Drain.** 72 slow pipelined requests, with a drain started as soon as anything is in flight. Every body must come back in order, and only the last must carry the close.
- **Split frames.** Payloads of 5, 200 and 70000 bytes give headers of 6, 8 and 14 bytes. Each frame is cut at every point from 1 through header+1, with a pause before the rest is sent, and each must be read as one frame.
- **Non-reading WebSocket client.** The server floods 2000 16 KiB messages with a 64 KiB cap. The socket must report disconnected right after the flood, fewer than half the frames may arrive, and the last frame must be the 1008 close with its reason.

The case table also needs updating. The binary message keeps its own case. Unmasked now expects a 1002 close, and a 4321 close must be echoed exactly.